The sharp scaler and the CRT look each keep their own copy of the last frame's pixels and palette and repeat the same work to find which of the 200 source rows changed. These two copies can drift apart. Both drawers should share one change-tracking piece and keep drawing exactly what they draw today.

Today both `SharpScaler::Draw` and `CrtLook::Draw` do the same steps. They compare the 256-entry palette with the last one. They treat the first draw or `everything` as all rows changed and otherwise `memcmp` each row against `lastIndices_`. They fill `rowChanged_`, count `changedRows_`, and return early when nothing changed. Otherwise they copy the new frame in. The two differ only in small details. The CRT look keeps the palette in a `std::array`, and it copies the palette and calls `WorkOutColours` only when the palette really differed, which is not the same as `everything`. The scaler always copies the palette.

I'll move this work into one shared object. It takes a frame and returns the changed-row count, and it exposes `RowChanged`, `ChangedRows`, `ColoursChanged`, and the kept `Indices` and `Colours`. Both `ScaledRow` and `DrawRow` read the stored frame, so the object has to own that storage, and the constructors no longer size the frame's buffers. `ColoursChanged` must stay true only on the first draw or when the palette differs, so that `everything` alone does not redo `WorkOutColours`. Tests should pin down four cases: the first draw counts all 200 rows, an identical frame returns 0, a one-row edit counts 1, and `everything` with the same palette redraws every row without recomputing colours.